The test helper that builds a fresh world always makes the Presidential Simulator. Tests of the advisors' office, scandals and the traitor game need worlds in other game modes, such as Cabinet Wars. Let tests ask for a mode while existing callers keep today's default.

NewWorld starts from the state after start-up and clears pending popularity. It turns the transcript on, seeds the C runtime with the given seed, and then hard-codes GameState.GameMode = 1 before StartNewWorld. The comment says mode 1 is the Presidential Simulator, with no advisors acting and no traitor game. So no test can build a world where advisors act or a traitor plots. The new advisor and scandal tests need exactly that, and probably also Cabinet Wars, where the advisor waits to be clicked.

I'll add a mode parameter that defaults to 1, so every current caller gets the same world as before. The mode is set where the constant was, before StartNewWorld, so world creation sees it. I'll fix the header comment to say the Presidential Simulator is the default unless another mode is asked for. A test should check that calling it with no mode still gives mode 1, and that an explicit mode reaches GameState.GameMode.